When a series takes its points from a designated amplitude run, the half-period points come from the wrong measurement of the selected angle. The points and fit should be built from that angle's period data, so the series outcome reflects the actual half-period timings.

In TExperimentSeries::Evaluate, if G.nAmplitudeRun is non-negative, within Runs.size(), and that run has bAnalysed set, out.aPoints is filled by HalfPeriodPoints. Its input is the Oscillation member of aAngles at index nAngle - 1 for that run. aRuns is then sized to match with every entry -1, and FitSeries fits the points using rg.Model. HalfPeriodPoints probably expects per-period timing data, judging by its name. Passing Oscillation feeds it the wrong series, so the points and the fit are wrong. The fix is to pass the angle's Period member in its place. The guard, the aRuns fill and the fit call stay as they are.

I should check that Period has the type HalfPeriodPoints accepts. I should also check that nothing else expected Oscillation to flow into these points. The nAngle - 1 index is left as it is. A test should build an analysed amplitude run whose Period and Oscillation data differ. It should then assert that out.aPoints is derived from Period, and that aRuns has the same length with all entries -1.